The X11 clipboard reader and the Qt clipboard source each carry their own copy of the code that turns copied HTML into plain words. The two copies should share one conversion so they cannot drift apart. Today they agree: a picture counts as no word, and HTML holding only a picture reads as empty.

Right now X11ClipboardReader::read, when plan.textIsHtml is set, builds a QTextDocumentFragment from the decoded HTML. It takes the plain text, removes QChar::ObjectReplacementCharacter (what a picture turns into), trims it, and returns an empty result if nothing is left. QtClipboardSource::read repeats the same chain on data->html(). Two copies of one rule invite drift, so a later fix could land in only one of them. The natural home for the rule is ClipboardReadPlan, which already holds decodeClipboardText and is included by this reader. I'll add plainTextOfHtml to the desktop namespace there, with the QTextDocumentFragment include, and call it from both readers.

In this file the call replaces the chain, and the now unused QTextDocumentFragment include goes. The empty check stays with the caller. A test should pin HTML holding only an image giving an empty string, and surrounding whitespace being trimmed.